Before a mail run starts, the output check and the question about how many messages will go to how many recipients are asked separately. Each one ends with its own yes/no box. The check's finding should be usable as text, so it can be combined with other pre-run questions into a single prompt instead of a chain of dialogs.

Right now OutputCheckQuestion::goOn runs OutputCheck::check. If the plan has more than LongRun outputs, it does this behind a please-wait. It logs the full report with Show_NSLog_Message and then asks a yes/no question on its own, built from the first ProblemsShown problems plus "Do you want to go on?". A caller that also has something to say before the run, like the scale of an every-card-to-every-recipient mail run, cannot fold the check's finding into its own question. It only gets a bool after the user has already answered.

I am splitting this into problems(), which returns an empty string when the report is empty and otherwise the "Some cards would not come out right" text, still logging the full report. goOn keeps its old behaviour by asking only when the text is non-empty, so existing callers see no difference. The suffix has to stay outside problems() so that a combining caller can add one shared question at the end. The mail sending path probably needs to be changed to use problems(). Tests should check that an empty report produces no question and that goOn's wording is unchanged.